When an INI script file is opened in the language server, it is checked as a plain script. The `n0=` keys and `[section]` lines come along with it, so the diagnostics are wrong or misplaced. An INI file should be checked the way the editor and korvel-check read it: the script after each key, with section lines skipped. Every finding and hover should stay on the file's own line and column, including after edits.

Today didOpen in LspServer sets a kind from the content only for files that are not INI scripts, as ScriptFile::isIniScript tells. An INI file keeps the default kind and is checked raw. CheckedDocument::checkLine feeds the whole line, key prefix included, to the checker, and section headers are checked as script text. I want the kind, and whether popup sections are kept, worked out once on open from the INI sections, using ScriptLayout's iniSections and iniShape. Doing it once matches the editor, so an edit that passes through another shape does not change how the file is read.

The document then has to check each line from the script's start within it. A section line, unless popup sections are kept, checks nothing and passes its state on. Every position in the result has to be moved back to the file line: formats, diagnostics, identifiers, and the header name position. I prefer that to stripping the keys from the text, because it keeps positions valid for hover and edits. A test should open a CRLF INI file and check a diagnostic's file line and column. It should then insert a line and check that the diagnostic shifts and hover still resolves.